The host-boundary conversion from UTF-8 to UTF-16 is too lenient today. It accepts overlong forms such as a two-byte encoding of "/", encoded surrogates, and values past U+10FFFF as if they were real code points. Those should come out as one U+FFFD for each offending byte, the same way stray or cut sequences already do. Otherwise a check made on the bytes and the decoded text can disagree. The escaping code for printable text should keep treating exactly the same inputs as malformed.

There are two UTF-8 decoders right now. This file has a private `next_code_point`, used by `printable`. It is strict. It rejects leads outside C2–F4, stray or missing continuation bytes, overlong forms, surrogates, and anything past U+10FFFF, and it reports a failure as length 0. The unicode source has its own `decode_utf8` behind `to_utf16`. That one only checks lead patterns and continuation bits, and it returns U+FFFD of length 1 itself. So the host boundary lets through `\xc0\xaf` as "/", plus `\xed\xa0\x80` and `\xf7\xbf\xbf\xbf`, while `printable` would escape them. I'd rather have one strict decoder than harden the loose one separately, so the two can't drift apart again.

My plan is to move the strict body into the unicode source as a public `decode_utf8`, declared in the header with `<utility>`. It keeps the length-0 signal, and the header should state that i must be below text.size(). `printable` then calls it and drops its local copy and the `<utility>` include. It already handles length 0 by escaping one byte and advancing, so its behaviour stays the same. `to_utf16` has to map length 0 to U+FFFD with length 1 itself, which gives one replacement per bad byte. The header comment on `to_utf8`/`to_utf16` needs rewording to match. Tests should pin down overlong two- and three-byte "/", an encoded surrogate, F4 90 80 80, and an F7 lead, each expanding to one U+FFFD per byte.